The CD burner window sets its own "Burn" button caption and its own background colour after the shared batch-tool form is built. This duplicates logic the other batch tools get from shared code, and the colour handling only covers the one checkbox, parsed by hand. The burner should get its caption and view colouring the same way as the other tools, so they stay consistent.

Right now frmCDBurner::BuildWriterArea overwrites cmdConvert's text with "Burn" after the base frmBatchTool has already laid out the form. In Form_Load it parses core::g_sViewBackColor with toLongLong and, only if that parse works, calls components::ApplyBackColor on chkOpenCDdrive. Both are one-off patches on the shared form. The design struct returned by BurnerDesign already carries per-tool settings such as the tab caption, the icon and iconName. The caption belongs there too, as a run-button caption field that the base form applies when it builds cmdConvert. The bold font stays where it is, since only this tool wants it.

For the colour, I'll use the shared view-chrome helper from core/WindowChrome.h and pass it chkOpenCDdrive, with no second widget and an empty widget list. That way a bad or empty setting is handled in one place instead of in each form. Some things still need a look. The base Design probably needs the new caption field, with a default so other tools keep their current label. ApplyView has to skip an unparsable colour the same way the old code did. A test should pin down that the burner's button still reads "Burn" and that the checkbox gets the view back colour when one is set.